The parameter-window test that checks monitoring does not refresh the map a second time just sleeps 400 ms. On a slow machine no monitor reply may arrive in that time, so the check can pass without testing anything. It should wait for real monitoring traffic instead.

After the write frame goes out, the test calls QTest::qWait(400) and then expects `refreshes` to still be 1. Nothing ties that wait to the link's progress. If the simulated station and the event loop are slow, no monitor reply may have been handled yet, and the assertion holds trivially. If the stepping were fast and wrong, the fixed sleep would also say nothing about what was sent. I would rather wait on the simulator's own record. I take the size of `sim.exchanges()` as a baseline and use QTest::qWaitFor until three more exchanges exist, with a generous 5000 ms bound that fails the test through ASSERT_TRUE instead of hanging.

The reason three is enough: the link sends a request only after the previous one has been answered and handled. So the third new request proves that the two before it were replied to and processed. The first new exchange may still belong to whatever was in flight when I took the baseline. So I pin the second one, checking that its command field (`request.substr(3, 6)`) is "DRR,19", which is the monitor read. Only then does checking that `refreshes` equals 1 mean that monitor replies really left the map alone. The `sim.clearExchanges()` that follows still resets the record for the rest of the test.